The stack layout runs its whole measuring pass again whenever the text revision moves, even when the linkage is kept and only one label's text changed. Every container is measured again, which is wasted work on large screens. When the answers may have changed, only the containers above a label whose measured size actually changed should be measured again. A change has to reach every ancestor, not just the direct parent, and the results must match what a full pass gives.

Today `StackPass::run`, on a kept linkage, only records `listed` and `measures_stand` and then clears the flags and calls `measureAll()` like the rebuild path does. That measures every container in `morder` again. With `measures_stand` set, a leaf keeps its earlier size, but the containers still get refit. When the revision moves, everything is asked again. The cost grows with the whole tree rather than with the part that changed.

My plan keeps the linkage path separate. If the sizes stand, I mark every container `kFitDone` and skip measuring. Otherwise I ask the measurer again for each known leaf and compare the new fit with the stored `fit[k]` using a bitwise `sameBits` for `Vec2`. A leaf that differs marks its parent with a new `kRefit` flag. Then I walk `morder` bottom-up and measure only the marked containers. When a container's fit changes and it is itself linked, its parent gets marked too, so the change climbs as far as it needs to. Keeping the `morder` order means each refit sees the same inputs a full pass would. I prefer this to a dirty set kept across frames, because the scratch already holds `fit[]` from the last run. The rebuild path keeps `orderMeasures` and `measureAll`, and `measureAll` should set `kFitDone`. The header comments need updating for the new meaning of `measures_stand`.

The test should nest a column inside a row inside a row, with a sibling after the middle row. It must check that a wider label moves that sibling two levels up, that shrinking it moves the sibling back, and that a change hidden by a wider neighbour leaves things alone. The same text should also give the same layout.